The table of NVAPI record kinds and the version words each kind accepts, newest first, currently lives in the simulator under simulator-specific names. That knowledge describes the driver's records, not the simulator, and code outside the simulator probably needs the same answers. Leaving it under the simulator invites a second copy that drifts from the first. Move it to a neutral, shared home under driver-record names and point every simulator user, the fuzz check and the tests at it. Accepted versions, newest-first order and all ladder behaviour must stay exactly as they are.

In the fuzz check, `newest(SimRecordKind kind)` returns `SimVersions::supported(kind).front()`, so the first entry of each supported list is taken as the newest version. `readEveryRecord` uses it to call every `SimRecordWriter` function at least once per record kind: pstates20, clock frequencies for clock types 0 to 2, memory info, thermal settings for sensor 0, dynamic pstates, cooler settings with selector 7, and the thermal and power policy and topology records. `SimCard::accepts` checks its per-kind restriction map first and otherwise falls back to `SimVersions::isSupported`. `SimCallGuard` in the entry points and `acceptOnlyVersions` in the tests are also keyed by `SimRecordKind`.

The problem is where this lives and what it is called. An enum of record kinds and the list of version words each kind accepts are facts about NVAPI structures. They are not simulator behaviour. The controller's version ladders, such as 0x40558, 0x30508, 0x203C8, 0x103C8 and 0x10098 for cooler settings, probably encode the same facts. While the table sits in `simversions.h` under `Sim` names, non-simulator code cannot use it without depending on the simulator, so the facts would end up written twice.

I will rename the header to `nvrecordversions.h`, the enum to `NvRecordKind` and the class to `NvRecordVersions`, and keep the enumerators, the `supported` and `isSupported` functions and their contents as they are. I considered two other routes. Letting application code include the simulator header gets the layering backwards. Adding an alias that keeps `SimRecordKind` alive would leave two names for one thing and the same confusion. A plain rename with no compatibility shim keeps one name everywhere, and the compiler will find every place I miss.

Several things must not move. `newest` depends on `supported(kind)` being ordered newest first, so the table keeps its order. An empty restriction still has to mean that every version is refused: the memory, clock and cooler tests rely on `acceptOnlyVersions(..., {})` making the reads fail or return zeros. An unrestricted kind must still fall back to the shared table. The restriction map in `SimCard` changes key type with the enum, so its declaration in the header changes too. Enum classes need no hash or ordering beyond what the existing map type already requires, but I still need to check which map type it is.

Other code has to follow. `SimCard::accepts` and `restrictVersions` change signature, both in the header and in the source. The `SimCallGuard` constructor takes the new enum. Every `SimEntries` entry point passes `NvRecordKind::...`. `acceptOnlyVersions` on the test driver and all its call sites move over. The build file has to list the new header and drop the old one. Include order shifts because the new header sorts first alphabetically. While I am in the fuzz check, the `thermalPoliciesStatus` call now fits on one line like its neighbours, so I will join it.

No behaviour should change, so the existing tests are the check. The memory-info V1/V2 tests, the clock and thermal ladder test that expects 0x20044 then 0x10044, and the cooler ladder test that steps down to 0x10098 should all pass unchanged. The fuzz check should still read every record at its newest version across all step sizes. If I add anything, it would be a small test that `NvRecordVersions::supported` returns a non-empty, newest-first list for every kind, since both `newest()` and the ladders depend on that.